At level 1, the complex DFT candidate list now puts the small power-of-two codelet path ahead of the general committer. The method-slot tests still assume the general committer handles a 1024-point complex descriptor and sits first in the list. That no longer holds. These tests should keep exercising the general committer, and its keep-the-record-on-uncommit behaviour, at every level.

The slot test builds a 1024-point complex descriptor, commits it, checks that getLengths reports 1024, and then probes each method slot and the uncommit. It relies on the general committer, which keeps its record on uncommit. At level 1 the codelet candidate now comes first and can claim a small power of two like 1024. That would change which candidate commits, and so which uncommit behaviour the slots see. I move the length to 4096. Other tests in this change treat 4096 as a power of two that the codelet path does not take, so the general committer takes it at every level. The getLengths expectation has to follow to 4096, and a comment says why 4096 was picked.

The release test reads candidates[0] as the descriptor's own committer. At level 1, index 0 is now the codelet candidate, so the test would call the wrong release. 64 points is declined by the codelet path, so the general committer still commits. The test should find it as the last non-null entry, walking until the next slot is null. That works whether the list has one entry or two. The test still needs to pin down that release answers 7 and leaves the status committed when the descriptor names no committer.